When a song is rendered without naming a sound bank, exemusic-render uses the system's own bank. If that file is damaged, for example cut short, the render should not be refused and the problem should not be repeated over and over. The tool should say once which bank it could not use and why, note that it is rendering without it, and still write a complete output file. A bank the user names explicitly and that is broken should still be rejected as it is today. This needs a test that does not require actually damaging the system bank.

The existing RenderTool test builds a small raw song inline: a patch summing the mix with 0.25 plus a stereo constant of (0.5, -0.5), a 300-frame silent sequence, the image and sequence files, and a header string made from constantsStart, stereoConstantsStart and constantsEnd. It then checks raw and WAV output and several rejections. One of those is a bank the user passes that is cut short. That bank is reported as "cannot be used: it is cut short: its RIFF header announces 1000 bytes, 4 follow", and no bank.wav is written. An explicit bank that is broken is a user error, so refusing it is right. The system bank is different: the user never asked for it, so a bad copy on the machine should not stop a render. The tool's handling of the system bank probably needs to change so it warns and carries on. The code that finds and loads that bank needs a look to see whether it refuses today or warns once per use.

To test the new behaviour I need the same raw song in a second test. So I turn RenderTool from an alias of TempDir into a fixture subclass with a RawSong() helper. The helper writes the files and keeps the patch and header in patch_ and header_. It returns the base command. The old test binds local references to those members, so its body and assertions stay as they are.

The new test must not touch the real bank file. ChooseSoundBank("") from platform/sound_bank_file.h tells me which bank the tool would pick. If it returns empty, the test skips. I write a 12-byte cut bank: "RIFF", a little-endian size of 1000, then "sfbk". Its header announces 1000 bytes and only 4 follow, which matches the message the existing test already expects. Then I run the tool under unshare -m with a bind mount of that file over the bank's path. Only that one process sees the damaged copy. Not every user can make a private mount namespace. So I first try bind-mounting the cut file onto itself and skip if that fails, rather than reporting a false failure.

The run has to start from inside the namespace. I join the mount and the render with "&& exec" in the same sh -c, and I pass no bank option. The tool then goes to ChooseSoundBank's pick and finds the cut copy.

The test pins four things. The exit code is 0. The output contains exactly "exemusic-render: the sound bank '<path>' cannot be used: it is cut short: its RIFF header announces 1000 bytes, 4 follow; rendering without it" followed by a newline. "Sound bank" does not appear again after that message, which catches a warning repeated per voice or per note. Finally, out.wav is 44 plus 300 times 8 bytes, so all 300 stereo float frames were written and the render was not cut short.

An edge case is a bank path with spaces or quotes, which would break the single-quoted shell command. Typical system paths do not have them. I accept that risk in a test that already skips on unusual systems. The tool side is left to the files that carry the behaviour: the wording with "; rendering without it", the once-only report, and the fallback to no bank. The test pins the message and the once-only report.